Saving a player record can lose or refuse data in awkward places. In a folder that takes no new files, a record the player may write still cannot be saved safely. A failure midway, from a full disk or a size limit, can leave an empty file. Two running copies may also clash over the temporary file. Notices about records cut off long folder names. Saves should keep the old copy on any failure, and messages should show the full path.

WriteSaveFile writes the scrambled record byte by byte with fputc into a temporary file beside the old one, then replaces the old file. When the folder refuses new files, that route is closed. From the "wb" problem I am describing, the fallback is probably to open the record "wb", which empties it before the first byte. A full disk or SIGXFSZ limit then leaves nothing. The temporary name also needs to belong to this process so two instances cannot trample each other. I will scramble into a buffer first. When the folder takes no new files, I will open the existing file O_RDWR with O_NOFOLLOW and O_NONBLOCK, and refuse anything that is not a regular file, with EISDIR for directories and EINVAL otherwise. I will read back the old bytes the new data will cover, then write with pwrite. I will cut the file down only after every byte is written, and only when the new record is shorter, then fsync. If a write fails partway, the old bytes go back. A write-only record cannot be read back for restoring, so it is refused. The header comment must state all of this.

Separately, BuildSaveFileName fills a 1024-byte buffer and fails when the name is too long. The notice code copies into MAX_PATH_LENGTH arrays and a fixed-size getcwd buffer, so long names are lost. I will add a std::string-returning name function. I will keep BuildSaveFileName for its other callers. I will switch the notices to strings and to getcwd(nullptr, 0). Tests should check three things: a failed in-place write under a low RLIMIT_FSIZE leaves the old bytes intact, a shorter record truncates correctly, and a non-regular file is rejected. A very long folder path should also appear whole in the report.